The pick gestures on the chart view, resource picking among them, reach the chart's selection, operation config and undo history by going through the whole document object. They only need the chart state, but they still depend on the full document header and pay the extra GetState() hop on every call. The gestures should depend only on the chart state, and their picking, selection-clearing and undo behaviour must stay exactly as it is now.

Today ReleasedOrDragged in the resource pick gesture takes a CTembraDoc from m_view.GetDocument(). It then calls GetState() for everything it actually uses: GetOperation() for the multi-edit config, UnselectAll() when ClearsSelection says so, and GetUndoHistory() for OpenEmptyStep. The document itself is never used for anything else, so the dependency on TembraDoc.h is only there to get at the state. The view offers GetChartState(), which returns the same state object directly. I'll bind a CDocumentState reference from that, drop the GetState() hops, and include document/state/DocumentState.h in place of TembraDoc.h. I'm keeping the local name doc so the body stays readable and the change stays mechanical.

I won't pass the state in as a parameter or cache it in CPickGesture. The sibling gestures (event, koutei, yogo, resource transfer) each fetch it from the view the same way, so I'm changing them all together to keep them consistent. Behaviour has to stay identical: the order of the hit tests, selection clearing, the empty undo step opened before ShowFirstShigenProcess, and Finish. I still need to confirm that GetChartState() returns the same object as GetDocument()->GetState() and is non-null whenever a gesture runs. A test should check that a plain click clears the selection when multi-edit is off, and that a successful pick pushes exactly one empty undo step.